The page content scanner only follows saves, restores and text objects by jumping between bytes that might start something of interest. It cannot tell whether a page's content is well-formed enough that every viewer reads it the same way. Content with glued tokens, wrong operand counts, unknown operators, syntax slips, odd inline images or tokens split across a page's streams gets stamped as though it were clean. Viewers can then disagree about where our stamp lands or whether it shows. The scan should judge each page, say why and where it has doubts, and count open marked-content sequences.

Right now the scanner moves through content with findInteresting. That helper skips straight to bytes that could begin something it tracks: q or Q, capitals from A to O, brackets, angle brackets, '(', '%' or '/'. Everything else it passes over as regular bytes. This is fast, and it is enough for what the existing scan test checks: openSaves, openText, stray restores and the end offset. But it never sees most operators as whole words and never looks at their operands. So it cannot tell "1 0 0 1 0 0 cm" from "1 0 0 1 cm", or a real operator from "foo". To judge content I need a full tokenizer, so findInteresting goes away.

The core is a table of every page-content operator with its operand count, the operand types, and what it does to the state I follow (save, restore, begin/end text, begin/end marked content, BX/EX, BI). Types are number, integer, name, string, array, and name-or-dictionary. The colour operators take one up to a maximum number of numbers, and scn/SCN may end in a pattern name. The table is better than special-casing a few operators. Poppler abandons the page when an operator has too few operands and skips it when a type is wrong, so every operator matters, not just the ones that nest. Leftover operands at the end also count, and so does a real where an integer is wanted, as in "1.0 J".

The result needs a kind of doubt plus where it arose, doubtAt, so a report can point at the byte. The first doubt found should be the one reported. Some doubts are about tokens that readers split differently: a number, real or minus sign glued to Q, and "--5". Others are plain syntax: stray ')' or '>', braces, a dictionary key without a value, an operator inside an array, or a bad hex digit. endstream appearing in the data is its own kind, and is reported even between BX and EX. A word or name of 128 characters is too long, but 127 is fine, even inside BX. Nesting doubts cover EMC or ET with nothing to close, BT inside BT, and arrays forty deep. Inside BX/EX, unknown operators must be accepted. openMarked should count BDC/BMC left open, including BDC with nested property dictionaries.

Inline images are the hard part. I only trust them when every viewer would find the end of the data the same way. That means a known length from width, height, bits per component and a device colour space, with whitespace and EI right after the data. A colour space taken from the resources, filtered data known only by /L, CCITT data, stray bytes before EI, or EI glued to what follows all get the inline-image doubt. An image key without a value is a syntax doubt instead.

A page's streams are read as one, so the scanner needs an endStream call between them. A word or number that simply ends at a seam is fine, because the seam separates tokens. A comment or string that runs across a seam is a boundary doubt.

Feeding must not change the answer. The test should feed each case whole, then in one-byte and three-byte pieces, and split the streams at a marker byte with endStream between them. For each case it should compare the doubt kind, with the position in the failure message, and openMarked. It should cover one row per doubt kind, plus clean content that uses every operand type, so the table is checked in both directions.